The denoise pipeline is tied to the concrete VadReader, which loads libSonoloomDenoiseVad.so. So NodeChain, ChannelPipeline and DenoisePipeline cannot be built or tested with some other supplier of voice-activity probabilities. The pipeline should accept any such supplier, and the plug-in reader should remain the production one.

VadReader has one job the pipeline cares about: read(Node&) returns an optional float, the node's voice-activity probability. NodeChain, ChannelPipeline and DenoisePipeline still take a const VadReader*, NodeChain holds it, and NodeChain includes plugin/VadReader.h. That drags the dynamic-module loading into the signal path. A test of how probabilities are gathered per 10 ms block would need the real module. I could pass a callback instead, but the pipeline already stores a pointer and calls read. A small interface in the pipeline layer, pipeline/VoiceActivitySource.h, keeps every call site the same. VadReader then derives from it and marks read as override.

The pipeline headers switch their forward declarations and signatures to VoiceActivitySource. NodeChain.cpp includes the interface instead of the plug-in header. PluginSearch still uses VadReader::kModuleName, so that constant stays on the class. The interface needs a virtual destructor, probably, and read must stay const so a shared source works across channel workers. Null still means no VAD. A test should feed a fake source and check that each block's probability is appended, and that a source returning nothing leaves the list empty.